The turbulence helper code does not match the project's formatting conventions. One-line if/else bodies share a line with their condition, and the namespace-closing comment has non-standard spacing. Bring this file in line with the formatter so automated style checks pass and future diffs stay clean.

In `field()`, the two branches that scale `f.fx` or `f.fy` by the proportion factor `p` are written as single-line `if`/`else` statements. When `p` is negative, `fx` is set to `a * (1.0f - 5.0f * p)`. Otherwise `fy` is set to `a * (1.0f + 5.0f * p)`. The closing brace of `turbulence_detail` also carries a trailing comment with different spacing from what the formatter probably produces. None of this is a behavioural problem. It is formatting drift, and a style check or a later reformat would flag it.

I am only reformatting. Each branch body goes on its own line, and the namespace comment gets the separator spacing the configured style expects. I keep the condition `p < 0` and both expressions exactly as they are. I am not adding braces, because the formatter config probably does not insert them and braces would be a style choice beyond what it enforces. Behaviour is unchanged, so no new test is needed. Existing turbulence tests should still pass, and running the formatter on the file should produce no further changes.